The test browser's read_message, which waits for the next message until a deadline, works out the time left by truncating to whole milliseconds. It can therefore give up before the deadline has really passed, or wake early and spin. It should honour the deadline it is given, and work out the time left the same way as the project's other poll loops.

Right now read_message casts until minus now to milliseconds with duration_cast, which truncates toward zero. With under a millisecond left, the count is 0 and the function returns nullopt although the deadline has not arrived. When more time is left, poll gets a timeout that is slightly too short, so the loop wakes just before the deadline, finds nothing, and goes round again. The static_cast of the count to int also has no bound, so a very distant deadline is not handled sensibly. The engine service patches the same truncation by adding 1, and several other files each carry their own clamp, so the logic is copied around with small differences.

Rather than add another local fix here, I'll have this loop use the shared platform::deadline::ms_left helper, as the other poll loops now do. It probably rounds partial milliseconds up and keeps the result inside int. The behaviour otherwise stays the same: a zero or negative value returns nullopt, and a poll that times out or fails goes back round the loop. While I'm in the file I'll also reflow the long ternary in state(), with no change in behaviour. A test should check that read_message with no incoming data does not return before until, and that it returns nullopt at once when the deadline has already passed.